The referential-integrity routines for updating and deleting records leave transactions in a poor state when things go wrong. A failed COMMIT is reported but the transaction can stay open. A ROLLBACK that itself fails is silently ignored. The transaction also waits on every attached file, so a lock another station holds on some unrelated file can stop an update or delete of a table that never touches it. Every update or delete should end with no transaction open. Any failure, including a failed rollback, should be what the next warning reports. It should wait only on the files it actually writes.

Today `update` and `remove` in Integrity open their transaction with `m_store.database().logout(TransactionWait)`, which names no tables. The database header says such a transaction waits for every attached file. When either routine ends with `commit()`, a failure calls `saveError()` and warns, and nothing more happens. The header now says the engine can keep the transaction open after a failed COMMIT, for example on a lock it waited for in vain. The routine can therefore return Failed while a transaction is still live, and the next unrelated write would land inside it. The several `rollback()` calls in `failAndRollBack`, `applyUpdateRule`, `restrictIfAny` and `deleteChildren` throw away the result. `remove` alone checks `inTransaction()` first. Now that `rollback` is `[[nodiscard]]`, those calls have to deal with the result anyway.

I want three small private helpers so the behaviour is the same in every path. The first is a rollBack that acts only when a transaction is open. If the engine refuses, it saves that error, so the warning that follows reports the real failure and not the earlier one. The second is a logout that takes the table and its children. It builds the list of table ids from the table and each child's `definition().id` and passes it to `database().logout(TransactionWait, tables)`, so only those files are waited on. The third is a commit that returns `commit() || failAndRollBack()`. A failed COMMIT then saves the engine's error and rolls back, and the routine always ends with no transaction. I could try COMMIT again, since the header allows it, but a retry loop would need its own wait policy. Rolling back and warning matches what the other failure paths already do. `failAndRollBack` itself switches to the new rollBack, so it no longer rolls back when nothing is open.

There are some edge cases. In `deleteChildren`, `restrictIfAny` or `applyDeleteRule`, a rollback may already have happened before `remove` calls rollBack again. The `inTransaction()` guard makes that second call a no-op and not an error. `failAndRollBack` calls `saveError()` before rolling back, so when the rollback also fails, the later save overwrites the first. That is on purpose: the failure to end the transaction is the more pressing one to report. `childrenOf(id)` is called twice, once for `m_files.use` and once for logout. That is harmless, but the two lists must match, since the tables used are the ones the transaction frames.

Other places need the same treatment because of the `[[nodiscard]]` and table-list changes. The header gains the three private declarations. `seedMedia` now frames only `TableId::Media` and rolls back on failure. The CD reader abandons a failed batch. Any other caller of logout, commit, rollback or beginStream will probably need a look so it compiles and handles failure.

A test should show four things. A COMMIT forced to fail, say by another connection holding a lock, leaves `inTransaction()` false after `update` or `remove` returns failure. A failed rollback leaves its own error as the saved one. A lock held on a file outside the table and its children does not make the logout fail. The restrict paths still undo their changes and warn.